The report producer handles a text that is too long for its box in two places: stretching texts and whole texts. Each has its own copy of the wrap, cut-to-a-limit and end-with-an-ellipsis steps, and the copies already differ in small ways. Filling a band's bound fields from a row is also written twice. The pager's callbacks are checked for being unset at every use, although they are always provided, which hides what the code really depends on. Printed output must stay exactly the same. Each of these rules should exist in one place only, so the copies cannot drift apart.

Right now `stretchLines` and `wholeLines` each wrap a text with `leadingLines` or `flow.lines`. Each falls back to the text itself when no lines come back, cuts the result to a limit, and rewrites the last kept line with `withEnding`. The only real differences are the limit and the ending. A stretching text uses its `maxLines`, where 0 means every line, and ends in a plain ellipsis. A whole text uses the caller's `most` and ends in the ellipsis plus the continuation's reference, or the ellipsis alone when the report has no continuation. The two bodies also run their steps in a different order: `stretchLines` truncates before it checks for empty lines, while `wholeLines` checks first. That works today only because truncation never fires on an empty vector.

I want one helper that takes the item, a limit where 0 means no limit, the flow, and a function that returns the ending. The ending has to be a callable and not a string. In `wholeLines`, building it calls `prod.numberOf(i.text)`, and that probably gives the text a continuation number. It must only run when the text really is cut, which is when the current code computes it too. A lazy ending keeps that. For stretching texts the helper gets a lambda that returns `kEllipsis`. The old code relied on `withEnding`'s default ending there, which is probably the same ellipsis; I'll confirm that before calling the output unchanged.

While I'm in `wholeLines` I'll rewrite `i.stretch ? noBreaks : true` as `!i.stretch || noBreaks`, which is the same condition, and use `prod.flow` directly instead of the local alias. The early return for a text that fits on one line stays as it is, using the smallest font for a non-stretching text.

Field binding is the second duplicate. `bindFields` loops over every band, and `emitContinued` repeats the inner loop for the continuation band it fills from a made-up row. A `bindBand(Band&, const Record*)` helper covers both, with a null row giving empty text as `bindFields` already does. In `emitContinued` the row always exists, so passing its address gives the same result.

The third cleanup is the pager callbacks. `emitSliced` and `emitBand` check `prod.tallest`, `prod.roomLeft` and `prod.headingAlone` for being set, and fall back to `kNoLimit`, `tallest` or false if not. I'll note on `Production` that `produce()` sets these before the body is emitted, and call them directly. Before doing that I still need to check every path into `emitBand` and `emitSliced`, including subreports and continuations, to confirm none runs before `produce()` assigns them. Otherwise an empty `std::function` would throw where it used to be skipped quietly. The `band.newPage` check in `roomLeft` is just reordered: a band that starts a page still gets `tallest`. I also need to check whether `kNoLimit` is still used elsewhere after these fallbacks go.

Tests should hold the output fixed. A stretching text with `maxLines` that overflows should print exactly that many lines, the last ending in the ellipsis. The same text with `maxLines` 0 should print every line. A whole text that overflows `most` should end with the ellipsis and the continuation reference, or the ellipsis alone with no continuation. A whole text that fits must not take a continuation number. An empty wrap should fall back to the raw text. The continued-text band should show its Reference and Text fields from the made-up row.